When a second start of Vantelo hands its files to the running instance, the main window is told to come to the front, but on Wayland it stays behind. A window may only raise itself there with the desktop's activation token, and that token belongs to the later start, so it never reaches the running instance. Files opened this way should bring the window forward.

Today the later start sends only a compact JSON array of absolute paths over the local socket. The running side parses it with filesOf and emits filesArrived with a QStringList, and main connects that signal to HostApplication::openFiles. openFiles un-minimizes the window, calls raise and activateWindow, but it has no token to give. The token the desktop passes, XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID otherwise, is in the environment of the starting process, which exits right after handing over. So the running process has to receive that token. I'll carry the paths and the token together, sending a JSON object with "files" and "activationToken" fields. A message that is not an object, or whose "files" is not an array, is rejected. Paths are filtered as before, and a missing token reads as empty.

The signal becomes handedOver, carrying one value type, and handOver takes that same type. That is cleaner than adding a second string argument in both directions. openFiles gets a defaulted token parameter, so the start's own command-line files still work. Because Qt's Wayland activation reads the token from the environment, openFiles sets XDG_ACTIVATION_TOKEN before raising, and only when the token is non-empty. The type has to go through QSignalSpy and QVariant, so it probably needs a metatype declaration. The existing channel test should check that both the files and the token arrive intact through the spy.